The calibration fit rejects equal instrument or reference values twice: once by comparing each value with the first, and again when the computed spread is not positive. Its tests also carry rows that exercise the same branches as neighbouring rows. The wanted outcome is one refusal path for equal values and a leaner test table, with no change in what the fit accepts or refuses.

In `Calibration::fit`, after the finiteness check, values that all equal the first are refused as `SameInstrument` or `SameReference`. The sums that follow are taken about the first sample and then about the means. For equal values the differences from the first sample are exactly zero, so `sxx` or `syy` comes out exactly zero and the later `!(sxx > 0)` and `!(syy > 0)` tests already refuse with the same reasons. That holds even for three 0.1 values, whose mean is not 0.1 in binary. I am dropping the early checks rather than the later ones, because the later ones also catch differences that underflow when squared. The comment on the sums should explain why equal values give exactly zero.

In this test table, the "instrument all equal" row with 0.1 must stay, because it pins the exact-zero behaviour that now carries the refusal. The "infinite" row goes: `std::isfinite` rejects NaN and infinity in one check, which "no number" already covers. The "fat offset" row goes too. Like "density", it is a constant offset in the decimals with slope 1. Elsewhere, the Westgard tests can use `Values(n, z)` directly instead of small helpers.